When no rows are selected, the preview dialog puts the scope ("All 38 rows, as none is selected: …") in front of everything it writes on its message line: the problem text, the "Working out the preview…" and "Working out the edit…" progress counts, and the "Stopped after …" notice. The scope only makes sense as the lead-in to the finished summary ("Of 38 rows, 32 change"). Elsewhere it is clutter, and in the stop notice it mixes two sentences about different things. The scope should appear only before the final summary. The other messages should read on their own.

Right now every write to IDC_PREVIEW_MESSAGE goes through CPreviewDlg::ShowMessage. When m_strScope is empty it sets the text directly, and otherwise it puts the scope first. That means ShowProblem, the in-progress branch of ContinuePreview, the paint-due progress in WorkOutAll and the stopped message all pick up the scope. Only the finished branch of ContinuePreview, which passes Summary(m_nChanged, m_nUnmatched, previewed), is a sentence the scope is meant to introduce.

I could add a flag to ShowMessage, but then every caller has to choose, and that is easy to get wrong later. Instead I'll narrow the helper to what it is really for and rename it ShowSummary, in both the header declaration and its comment. The one summary call in ContinuePreview keeps using it. The problem, progress and stop messages call SetDlgItemText on IDC_PREVIEW_MESSAGE directly. The scope logic inside the helper stays as it is, and the empty-scope case still passes the text through unchanged. I'll also make the source comment's example show a whole summary line after the scope, not an ellipsis.

Tests need updating. In the many-rows tests, the finished message line for tags-from-names and names-from-tags should read with "All 4 rows, as none is selected: " in front of the summary, so their expected strings must include it. The panel test checks that some QLabel text starts with "All 3 rows, as none is selected: " when the modal opens. That probably no longer holds, since the dialog is rejected at once and the first text may be a progress line that now has no scope. I'll drop that label check and its QLabel include, and keep the check that the window title carries the scope.